When a script fails, the error text is rewritten: "identifier 'x' undefined" becomes "x is not defined", and Duktape's own line suffix is dropped from syntax errors before ours is added. This rewriting relies on regular-expression objects shared by every thread that evaluates scripts, and no test runs failing scripts from several threads at once. The messages must stay exactly the same, and that path needs coverage under concurrency.

In describeError, after the thrown value is turned into a string, two function-level static QRegularExpression objects match it. One captures the name in "ReferenceError: identifier '…' undefined". The other removes the " (line N…)" suffix that Duktape adds to SyntaxError messages. Every evaluating thread shares these statics and pulls in the regex engine just to rewrite one short string. The formats are fixed, so I can test prefix and suffix instead. For the identifier case, the text must start with "ReferenceError: identifier '" and end with "' undefined", and a QStringView slice then gives the name. For the syntax case, the text must start with "SyntaxError: ", end with ')' and contain " (line ", and I cut it at the last " (line ". Cutting at the last one keeps any " (line " inside the message body. This accepts a little more than the regex did, because it no longer checks the digits. Duktape's suffix always has them, so the output should not change. Our own "(line %2)" is still added afterwards, as before.

The thread test should send every fourth script into this path with an unknown name on the second line. It must check that the result is an empty map and that the message is exactly "ReferenceError: nameK is not defined (line 2)", while other threads keep passing. Separately, the stop-on-time string cases need to stay under 2 MB, because a single long copy cannot be interrupted.